The Totals tests carry their own private helper that holds the Totals command's worker before it reads until the test releases it. Other test files probably need the same hold-and-release behaviour. Keeping a separate copy in each test invites drift and duplicated locking code. The Totals tests should use one shared helper for this and keep behaving exactly as they do now.

Right now the Totals test file defines a HeldWorker class. Its constructor installs a hook through totalsrun::SetWorkStartsForTests. The hook takes a mutex, marks m_held, and blocks on a condition variable until m_released is set. Release() sets the flag and calls notify_all. The destructor releases the worker and clears the hook. This is a generic fixture tied only to the totals run, so there is no reason for it to live privately in one test. I'll move it into a shared header under tests/collection/lists as testsupport::HeldTotalsWorker, next to the existing held-cancel-list helper. Then I'll include that header here.

To avoid touching every test that names HeldWorker, I'll keep the local name as a using alias rather than renaming its call sites. The mutex and condition_variable includes are no longer needed in this file. The shared class has to keep the same Held() and Release() surface. It must also release in its destructor, so a failing test doesn't leave the worker thread blocked and the hook installed for later tests. The existing Totals tests should pass unchanged and pin down that this behaviour is preserved.